Watching a saved replay always starts from the first frame, so reaching a moment deep in a long match means sitting through everything before it. The replay command should accept `--from SECONDS` (whole or decimal seconds, at 60 frames a second) and open the watch at that frame. Bad values should be refused with a clear message and exit code 2. A watch started mid-match must show that exact frame, with the whole scene, cursor and selection included. Scrubbing while paused should land on the frame each key names, and the board should match the real match state.

The replay command already parses `--speed` into `commandSpeed` and passes it to `watchReplay`. `ReplayWatch` already takes a start frame: the first time it is asked for input, it offers the starting match as snapshot 0 and, if `startFrame_` is above zero, returns `seek(startFrame_)`. So the missing piece on the command side is a `--from` argument that turns seconds into a frame count and passes it through as a third argument. I will parse it with `strtod` and reject text that does not fully parse, values below zero, NaN (the `!(seconds >= 0.0)` form covers that), and anything above a day. Each rejection prints a message naming the bad text and sets exit code 2, the same way the speed check does. Decimal seconds are truncated when multiplied by 60 and cast.

The weak spot is where that first-poll block sits in `ReplayWatch`. It runs before the leave key and the faster/slower keys are read, and it returns early whenever a start frame is set. So on the first poll of a watch started mid-match, those keys are probably never looked at. Moving the block below the leave and speed handling, and above restart/home, makes the first poll honour leave and speed keys first. The block still jumps to the start frame before the match's first frame is played. I prefer moving the block to copying the key handling into the early branch, because then there is only one place that reads keys.

A start frame past the end of the replay, for example `--from` larger than the match length, still needs a look. I need to check how `seek` clamps it. The same goes for a start frame that lands in the Between phase of the match.

The tests need to prove two things. The first is that scrubbing lands exactly where each key says it does. A busy player on the title screen produces a replay longer than 1500 frames. Watching it, the script pauses with SPACE after the first frame has played. It then presses PAGE DOWN twice (600 frames each), LEFT, RIGHT twice, PAGE UP and HOME, then ESC. For each key I read the status line "リプレイ 一時停止 at/of" on the poll after it. The expected frames are 601, 1201, 1200, 1201, 1202, 602 and 0. For each of those frames, the board, read from the height-40 element labels, must equal the digits of a match stepped straight to that frame without any screen. I skip that board check when the match is Between rounds. The test also asserts that no messages reach the game's own series.

The second test covers starting from a frame. I step the replay myself to find a frame past 100 where the human has a cell selected. The test watches from that frame, pauses, and checks the fourth frame drawn. Its status line must name exactly that frame. It must contain two small quads, one in the cursor colour and one in the selection colour. That shows a paused frame redraws the whole scene, not only the board.

Both tests drive `watchReplay` directly, the second with the new start-frame argument. They use frame hooks and key scripts under a poll limit, so they stay quick and deterministic.